Command identifiers are written as bare integers throughout the main window code and its tests, for example 57665 for Quitter, 57643 and 57644 for undo and redo, and 40022 and 40023 for the view toggles. Nobody can tell from the call site what a number means, and a typo quietly picks the wrong action. Every command should be referred to by a readable, named identifier, with the numeric values and the application's behaviour left exactly as they are.

Today CMainFrame looks up its actions by raw number. buildCommands puts the recent-files separator before action(57665), the "Quitter" entry. buildPromptBar lists the toggles as pairs of 40023, 40022 and 40024 with their labels. updateActions renames action(57643) and action(57644) using the document history's undo and redo text. Other places use the same magic numbers: the tool registry sets the capture tool to 32809, the modify-tool tables use numbers for both commands and messages, and the tests check things like 32779 and 32781. The code works, but nothing ties a number to its meaning, and each file copies the literals on its own. I want one shared header, view/Commands.h, that gives each command id a name under a Cmd scope. Message ids used by the tool tables get a Msg scope. Every caller includes that header.

The named constants must carry exactly the same values, because actions are probably registered under those ids somewhere else and the tool tables compare commandId. So nothing should change at runtime, and this is a rename only. I'll switch the tests to the names as well, for example Cmd::editUndo, Cmd::autoNames and Cmd::midpoint. The existing tests already cover the behaviour: the undo text "Annuler Créer milieu\tCtrl + Z", the F2, F3 and F7 shortcuts, and which toolbar holds the midpoint action. If they still pass, the mapping is right. The Cmd values need to be int-compatible so the Toggle struct's int id field and action(int) still accept them.